vellora-compare can only run the in-order comparison, while the comparison code can also find shared passages anywhere in the two articles. Command-line users should be able to choose this with `--match in-order|anywhere` and, for anywhere, set with `--gap G` how many units may lie between passages of one block. The report gives only one duplicate share. It should also give the share of Article 1 and show how many shared blocks were found. JSON output should name the match mode and list every block with its colour and its word range in each article. Bad values and a gap used without anywhere should end in the usual usage error.

Today the tool parses its own arguments in ParseOptions. It splits `--name=value`, reads the next argument for a value, treats `--` as the end of options and checks `--min` with its own from_chars routine, ParseMinimum. It then calls CompareArticles with a bare minLength and unit. Help is handled by an early scan in RunCompareTool that stops at `--`. The fixed kUsage string describes each option. The comparison side already takes a ComparisonSettings holding MinLength, UnitType, Mode and Gap. The outcome also carries Share1 and Blocks, but none of this reaches the user.

Adding two more options to the hand-rolled loop would mean more value plumbing and more usage text to keep in step by hand. I would rather build a ToolCommandLine from an option list of name, help text and value placeholder. I then ask it IsSet, Value, Integer and Positional, and let it build the options help, so the usage text comes from the same table as the parser. The integer check moves into line.Integer with a default, a minimum and INT32_MAX, and its error message is what I report. `--min` keeps a default of 1 and a floor of INT32_MIN, so the range it accepts should stay what ParseMinimum allowed. `--gap` defaults to 0 with a floor of 0, so a negative gap is a usage error. Options now holds a ComparisonSettings directly, and that is passed to CompareArticles unchanged.

`--gap` only means something for anywhere. I reject it whenever the mode after parsing is not Anywhere, including `--match=in-order --gap=0`, so nobody thinks a gap changed an in-order run. ParseMatch accepts exactly "in-order" and "anywhere" and names the bad value otherwise, the same way ParseUnit does. Help is now checked after line.Parse succeeds. A malformed option before `--help` probably gives the usage error now, not help. That seems acceptable, but I want to confirm how Parse handles it. Unknown options, `--json=yes` and a missing value should now be rejected by ToolCommandLine, and I still need to check that it does.

For output, the text report gains "Duplicate Content of Article 1" from Share1.Shown and a "Shared blocks" count, both only when the articles were compared. JSON gains duplicate_percent_article1 and duplicate_shown_article1, which are null when not compared, like the existing pair. At the end it adds "match" and a "blocks" array of color, article1 [First1, Last1] and article2 [First2, Last2]. The blocks come after the optional keyword object, so the existing field order stays intact.

Because block ranges are now printed, they must be right. In DuplicateComparison::Mark a continued block only set Last1 and Last2 to the new match's end. When the walk wraps to the start of Article 2 that loses coverage, and its word counts were derived from the range, not from the passages. That needs to take min and max and add only newly covered words. CompareAnywhere's passage building gets a formatting touch.

Tests should cover the new text lines in the existing report test and the extended JSON line with both blocks in the order they are found. The usage suite should cover a bad `--match` value, `--gap` without anywhere, `--gap` with explicit in-order, a negative gap and a non-numeric gap. It also needs a case where anywhere finds moved passages and reports blocks and both shares.